A few source files have drifted from the project's clang-format style. Long QMetaObject::invokeMethod calls with lambda arguments sit on one line, and short switch cases and if/else pairs are laid out by hand. The sources should match what the formatter produces so format checks pass and later diffs stay clean.

In the console-event handler, the CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT cases set g_signalled. If g_instance holds a QuitOnSignals, they queue a call to Check() with QMetaObject::invokeMethod and Qt::QueuedConnection, all on one long line. Then they wait in a loop of up to 450 Sleep(10) calls until g_finished is set. The default case returns FALSE on its own line. None of this is wrong in behaviour; it is only not what clang-format emits. I'll split the if and the invokeMethod call the way the formatter wraps lambda arguments, and put "default: return FALSE;" on one line.

I want no change in meaning. The queued call, the wait bound and the return values must stay the same. The same style drift shows in CoreRuntime's Post and eventFilter and in ConsoleLoop::Run's if/else, so I'm formatting those too. No new tests are needed; running the formatter again should leave every touched file unchanged, and the existing tests should still pass.